Saves are not always as durable or as strict as they claim to be. On POSIX, saving to a name that is a symbolic link to a file that does not exist yet creates the target in the link's target folder. That folder is never flushed, so the new file's name may not be on storage when "saved" is reported. On Windows, a read-only file should be refused with access denied, the way the system does it. Under Wine run as root it is overwritten instead. Both cases should behave correctly and be covered by end-to-end tests.

Today the POSIX open first tries O_CREAT|O_EXCL. If that fails with EEXIST, it clears made_ and opens again with O_CREAT|O_TRUNC. flush() syncs the file and then, only when made_ is set, opens and syncs folderOf(name_). A dangling symbolic link breaks this. O_EXCL refuses any existing name, and a link counts as existing even with no target, so the first open fails with EEXIST. The second open, which has O_CREAT, then quietly creates the target in another folder. made_ is false at that point, so no folder is flushed at all. Even if it were set, folderOf(name_) would point at the link's folder, not the target's.

The second open cannot say whether it made anything. I will split it. First comes a plain O_TRUNC open without O_CREAT. It succeeds for a file that is there and fails with ENOENT for a link to nothing. Only on that ENOENT do I open with O_CREAT|O_TRUNC, and record the folder as folderOf of the name with all links followed. I will resolve with realpath after that open succeeds, because the target exists by then and the full chain of links resolves. If realpath still fails, I fall back to the name. I will replace name_ and made_ with a single folder_ string that is empty when the save made no file, and flush() uses it directly. Other errors from the open, including ENOENT when the target's folder is missing, are still what gets reported. Resolving the name up front for every save was an option, but it adds a call that means nothing for the ordinary cases. A small openFile helper keeps the EINTR retry in one place across the three opens.

On Windows, checkOpened already turns away hidden and system files that the save did not make, returning ERROR_ACCESS_DENIED. Windows itself will not open a read-only file for writing, but Wine run as root does. Adding FILE_ATTRIBUTE_READONLY to the same mask closes that gap, and the check is still skipped when made_ is set.

The strace test needs several cases now, so I will turn it into a table with a setup step and the expected folder for each row. The rows are a new file (folder "."), a file that was there (no folder), and a link from s.txt to sub/new.txt (the canonical path of sub). Each run starts by removing s.txt and sub/new.txt.

The failed opens now appear in the trace as openat calls on "s.txt" with " = -1". The call finder has to skip failed calls, or it would take a descriptor from a failure. For each row I want to pin down the same ordering as before: write before the file's fsync, fsync before close, close before the success line. The first fsync after the open must be the file's own. For the folder, the next fsync must belong to the opened folder and come before the report. For the existing file, no further fsync may come before the report. std::function needs the functional header.

The Windows save table gets a read-only row shaped like the hidden and system rows. It expects access denied and the old content left in place.